Several pieces of shared app state need tightening. Starting a sign-in while another is still registered leaves the older one running instead of stopping it. When an exception unwinds through code that holds the store connection, the connection lock is released as if nothing went wrong, so later callers may work on half-finished state. Tests also cannot build the full app state with their own machine-identifier files. Each of these should behave predictably. Ownership of a connection passed to the test constructor should also be documented.

Today FlowRegistry::install puts a new sign-in's cancel signal into the slot, and callers probably build the Notify themselves before installing it. I want a sign-in that is still registered to be signalled once when a new one is installed, so it stops rather than running on unnoticed. I also want a start() that makes the signal and installs it in one step, so callers cannot get the order wrong. Nothing else about install's error path needs to change: it still returns error text when the lock is broken.

DbGuard holds the unique_lock and a pointer to the shared poisoned flag, but nothing marks the lock broken when its holder is left by an exception. I plan to record std::uncaught_exceptions() as a member when the guard is constructed. In the destructor, which lives in the source file and still needs updating, I compare that count with the current one and set poisoned_ when it has gone up. Taking the count at construction, rather than asking whether any exception is in flight, keeps a guard made inside a destructor that runs during some unrelated unwinding from being marked broken on a normal exit.

For tests I add an AppState::create overload that takes secrets::MachineIdSources, with the plain create probably forwarding the real sources to it. I also note that the parts constructor takes ownership of db. Tests should check four things. A second install signals the first sign-in once. A throw while a guard is held makes the next access report the broken lock, and an ordinary exit does not. The overload derives the vault key from the files it is given.